The AVI test builder writes the same fixed-layout records by hand in several places. The 'strh' body appears twice, BITMAPINFOHEADER twice, and the wave format's first 16 bytes twice. The seed list also copies a base layout and resets it before each variant. Any fix to one copy has to be repeated in the others, and a forgotten reset would quietly carry one seed's tweak into the next. I want each record's layout written once and each seed described as "default plus one change". The bytes produced and the seed names and order must stay exactly as they are.

Each builder method in AviBuilder writes its chunk code and size, then the full record body field by field. StreamHeader writes the whole 'strh' body with scale 400000, rate 10000000 and length 3. TimedStreamHeader writes the same fields from its parameters, under a fixed size of 56. BitmapFormat writes a BITMAPINFOHEADER for a 4×4, 32-bit, BI_RGB image. Bitmap writes the same structure from parameters and may append colour masks afterwards. WaveFormat and Wave both write wFormatTag through wBitsPerSample: PCM at 48000 Hz in the first, any tag at 8000 Hz in the second. After that they diverge on cbSize and the extensible tail.

The obvious shortcut is to have the fixed-value methods call the parameterised ones, and it doesn't work. TimedStreamHeader hard-codes 56 as the chunk size, but StreamHeader takes dwSize so tests can write a wrong size. Bitmap adds masks once dwSize is at least 52, and BitmapFormat never does. Wave writes cbSize as bodySize − 18 and may add an extension, while WaveFormat writes cbSize 0 when bodySize is at least 18. So what's actually shared is only the record body, not the chunk. I'll add three private helpers, StreamHeaderRecord, BitmapRecord and WaveRecord, that write just the body. Each public method keeps its own chunk code, size and trailing bytes.

The bytes must not move. BitmapFormat passes 4, 4 as int32 values that are cast to uint32, which gives the same bytes as before. WaveRecord computes nBlockAlign as a uint16_t from channels × bitsPerSample / 8, as both callers did. nAvgBytesPerSec is passed in by the caller, because the two callers compute it differently. WaveFormat uses 48000u × channels × bitsPerSample / 8 without narrowing. Wave multiplies 8000u by the narrowed block align, so I keep that cast in the argument. For odd bit depths or large channel counts the two formulas can disagree, and I don't want to flatten that difference by accident. StreamHeader's fixed values become arguments, and everything else in the record stays as TimedStreamHeader already writes it.

The seed list in SeedLayouts copies a base AviLayout and reassigns `s = base` before each variant. I'll replace that with a table of names and captureless lambdas, each taking an AviLayout& and changing one thing. A loop then starts every seed from a fresh default layout and applies the lambda. The lambdas convert to plain function pointers, so the table can be a local const array without std::function. Two seeds change two fields each, audio8-mono and top-down, and their lambdas keep both assignments. The empty lambda for builder-both stands for the untouched default. The names and their order have to match the current sequence exactly, since they probably name output files or test cases.

The header needs declarations for the three private helpers, with a short comment saying they write record bodies only. Nothing public changes, so callers elsewhere should be unaffected. The other StreamHeader overload, the one that takes only a type and dwSize, still needs a look to see whether it duplicates the record too.

A test should build every chunk type through each public method and compare the results byte for byte with the current output. That covers StreamHeader with odd dwSize values, TimedStreamHeader, BitmapFormat and Bitmap with and without masks, WaveFormat with bodySize below and at 18, and Wave across the 16, 18 and 40 thresholds. The test should also check that SeedLayouts returns the same twelve names in the same order. Each layout should equal the default except for the fields its name describes.